Several test files define small helper classes under the same generic names: a `Recorder` object here, a different `Recorder` view elsewhere, and more than one `Receiver`. These names clash or confuse when sources are combined. Each helper should get a distinct, descriptive name so the tests build and read unambiguously.

This test file's anonymous namespace declares `Recorder`, an empty subclass of `pf::Object`. The fixture creates one as `recorder`, next to a `pf::PanGestureRecognizer`, probably to act as an action target. Another test file has its own `Recorder` deriving from `pf::View`, with a log pointer. Anonymous namespaces keep each one private to its own translation unit. But if sources are ever merged into one unit, for example in a unity-style build, the two definitions collide. A reader grepping for `Recorder` also lands on two unrelated types. I could wrap each file in a uniquely named namespace instead, but renaming the classes is smaller and also makes each one say what it is for.

So I'm renaming this one `ActionRecorder` and updating the fixture's `std::make_shared` call and the member's declared type. The member name `recorder` stays, so nothing that uses it needs to change. The related renames elsewhere (`RecordingView`, the specific `Receiver` names, `alertSenderTag`) follow the same idea. Behaviour doesn't change, so no new test is needed. The check is that everything compiles and the existing tests still pass, including in any combined build.